Phone videos stored on their side, with a display matrix that says to turn them a quarter turn either way, come out of transcoding lying down and at the stored size. Re-encoded output should be upright and at the size the video is shown. A copied stream should keep its turn instruction.

Today InputStream carries a VideoFilterGraph and a FrameDeinterlacer, but nothing that knows about the stream's display turn. PrepareVideoEncoding sizes the crop and the resample from the raw codecpar width and height. For a 90 or 270 degree matrix, that means the stored, sideways size, and the pictures are never turned. I want each input stream to own a FrameTurner that sits next to the deinterlacer and is applied first to every decoded picture, so that crop, scale and filters all see the picture as it is shown. The encoding setup then asks ShownPictureOf(codecpar, turner.Turn()) for the width and height. It uses those for cropped_width, cropped_height and original_width/height in place of in->width and in->height.

Stream copy must not turn anything, because packets stay as stored. That path should instead carry the display matrix over to the output stream. Tests should pin the outputs to the shown size, 240x320, for the 90 and 270 samples. They should also check that the probe reports swapped dimensions and that a copy keeps a -90 rotation matrix.